Laying out and rendering worksheet pages measures the same texts in the same few faces again and again, and every measurement shapes the text anew, so rendering is slower than it needs to be. Repeated width and line-height measurements should be cheap, and each must still return exactly what the face itself gives.

Today textAdvance builds a QFontMetricsF from the CellFont on every call and shapes the text. layoutRect and the renderer's textRuns also build their own metrics just to get lineSpacing. I want to remember these figures keyed by face, plus text where the advance depends on it. That means CellFont needs equality and a qHash in this header. The renderer has its own operator== that compares the four fields, and it can go once the struct has a defaulted one. I also want a lineSpacing helper next to textAdvance, so layoutRect and textRuns both go through one remembered path instead of each building metrics.

The figure tables will be thread_local, as font engines are, rather than shared with a lock. I'll clear a table wholesale once it reaches a size cap, because every generated sheet brings new texts and an LRU isn't worth the cost. The renderer's static picture and outline caches become thread_local, and the raster picture and outline caches bounded too. The key has to include every field of the face. A test should alternate faces that differ only in family, size or bold, and check each figure against a fresh QFontMetricsF on repeated rounds.